While the Options dialog is open, the main window is greyed out, but a left press on its empty background still opens the group-files chooser. That puts a second dialog over Options and lets the user start choosing a group in the middle of editing settings. A press on an empty, disabled letter slot does the same thing, even when no dialog is open. The wanted behaviour: while Options is open, a press anywhere on the grey main window opens nothing and does not change the working slot. A press on an empty letter slot never opens anything. Once Options is cancelled, a press on the background opens the chooser again as before. Options should also stay a dialog owned by the main window, so the window manager keeps it above.

Today SelectionActions::eventFilter handles a left mouse press by checking two things: that the main window has a central widget, and that the press position falls inside that widget's geometry. If both hold, it calls ChooseGroup and swallows the event. It never asks whether the main window is enabled. The Options dialog disables the main window while it is open, and the existing test OptionsDisableTheWindowAndOnlyStoreWrites confirms that the window comes back enabled afterwards. So a press on the grey background still reaches the filter and still opens the chooser. The filter also ignores a disabled child: Qt passes a press on a disabled control such as an empty letter slot up to its parent, the press lands inside the central widget's geometry, and so it opens the chooser too.

The fix belongs in that filter, not in the dialog. I will add two conditions. The first is window_.isEnabled(). The second looks up window_.childAt at the press point and requires that the hit widget is either nullptr (bare background) or enabled. The press point gets computed once. Disabling the window already blocks most input, so checking its enabled state matches what the user sees. The childAt check handles the one case Qt forwards on its own. An enabled slot under the cursor keeps whatever behaviour it has now.

The test has to prove more than "ChooseGroup was not called". It should observe what actually opens. I will add a helper that queues a zero-delay timer, then clicks. The timer reads the active modal QDialog's objectName, rejects the dialog, and the helper returns that name, or an empty string if nothing opened. The test first asserts that childAt(2,2) on the background is nullptr and that lblX is disabled. With no dialog open, the background should open "TSatFilesII" and the empty slot should open nothing.

Then the test opens Options through Options1Click and checks that it is a Qt::Dialog whose window handle has the main window as its transientParent, so it stays above. While Options is open, a press on the background and a press on the working slot's label (lblA or lblB) should both open nothing, and WorkingSlot should be unchanged. After AbbrechenClick, the background should open the chooser again. For the test file this means adding QDialog, QTimer and QWindow to the includes.